Disks drawn from a Lua draw2d hook are slow. Every draw.disk call inside a hook's quad run flushes the run and draws its disk alone. In the software rasteriser each of those disks costs a frame's worth of state changes. A hook that draws a row of many disks should share that work. It must still give exactly the pixels and end state it gives today. The cost should be measured so it can be tracked.

Today lua_draw_disk unbinds the texture, flushes the quad run and draws the disk by itself, even when a hook's quad run is open. In a row of disks each one pays the whole state setup and teardown again. That is the cost. The code already has a disk run, render_begin_disk_run and render_end_disk_run, which batches disks. I will let the first disk of a row open one after the quads gathered so far. I will not rework the quad run so it can hold disks too. The disk run stays open until the quad run takes something else. So flushing, taking a rectangle and beginning a text each close the queued disk run first. A flag records that the open disk run was opened by queueing, so an explicit disk run is not closed by mistake. The texture must be unbound as before when the queued run opens.

The test should run the same calls inside a quad run and one by one. It should compare every pixel and the end state: lighting, depth, cull, texture, blend, binding, shade model, blend factors, colour and texture coordinates. The calls should cover alternating blend modes and disks mixed with rectangles and texts. That shared comparison can be lifted out of the existing text test into a helper. A benchmark in this file should time 1,000 disks inside one quad run, with the blend fixed and alternating, and record main-thread CPU time against a goal of under 2 ms.